When a user stops a list run early, the completion message looks the same as a full run, so they cannot tell that only part of the work was done. A drop that is refused during a running conversion also gives no explanation. Both should say what happened.

Today a stopped list run ends with the same `Completion(outFolder)` caption as a full run. In the test where the run stops after the current file, only `a` gets converted and `b.htm` and `c.dat` are never written. The user still sees a plain completion, which is misleading. I want the stopped case to add a suffix with done over total, here "（已停止：完成 1/3）". The total should be the files chosen for the run, not the files reached. The folder-mode tests use the same wording, so I should build the suffix in one shared place and not write it separately in each mode.

The other gap is a drop during a run. It is already refused without a question, and `OnListButtonClick` cannot start a second run. But the status label stays silent. I'll have the refused drop write "正在转换，拖放的文件和目录未处理：请等本次转换结束后再拖放。" to 透明标签 and check it right after the drop. I also need to look at whether the running file's progress caption later overwrites this message.